When an output file already exists and is write-protected, but sits in a folder where anyone may create files, the tool replaces it anyway by renaming a new file over it. cp refuses in this case, and users expect the same. A user who may not write the file should get EACCES, and the old file should be left untouched. Root may still replace it.

Today OutputFile::openTemporary makes a temporary file beside the target with mkostemp and later renames it over the target. The rename only needs write permission on the folder, so a 0444 file in a 0777 folder is silently replaced. Nothing ever asks whether the user may write the file itself. The fix is to check that before any temporary file is created. When a stat of an existing file is passed in, I call faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs just as the open in cp would. If it fails with EACCES or EPERM, I return fail(errno). Root passes the access check, so root still replaces the file. Other errno values fall through to the normal path rather than being reported as a refusal. Checking early also means no temporary file is left behind. The in-place path for read-only folders is a separate case, and I still need to look at whether it already meets this rule. The header comment that describes the replacement rules needs a new bullet for this.

The test makes a 0777 "shared" folder and writes "old" to a file there, then sets the file to 0444. As an unprivileged user, writeText must fail with EACCES, and the contents and mode 0444 must stay the same. When the test runs as root, the write must succeed with the new text and keep mode 0444. Afterwards no hidden temporary file may remain in the folder.